The log still opens its file through POSIX calls directly: open, fstat, fcntl and fdopen with the <fcntl.h>, <sys/stat.h> and <unistd.h> headers. It also reads the local time with localtime_r. So this file does not build on Windows, and it keeps system details out of the place the rest of the program now uses for them. The log should open its file and stamp its entries as it does today. That means appending only and never truncating, refusing FIFOs and other unusable files without blocking, and falling back when the file cannot be read. It should just stop depending on Unix headers.

Today CLog::Open opens the log through an anonymous-namespace helper, OpenLogFile. The helper calls open with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, then uses fstat to keep only regular files or character devices. Anything else gets EINVAL. It then clears O_NONBLOCK. Open tries O_RDWR with mode "a+" first. If that fails with any error other than EINVAL, it retries O_WRONLY with mode "a", then calls fdopen and closes the descriptor if fdopen fails. Print fills its timestamp with localtime_r. All of this ties the file to POSIX headers, and that is why it cannot join a Windows build.

The platform files layer already gathers what differs between systems. It now declares OpenFileForAppending, whose contract is the same one the log relied on: no truncation, "a+" falling back to "a", FIFOs refused with EINVAL, errno set on failure. On Linux its body is the old helper moved over as it was. So I replace the body of Open with one call to it, keeping the early-return null check and the rest of Open. I also replace localtime_r with LocalTime from platform/System.h, which presumably returns a std::tm by value. I still need to check that it exists with that shape and that its Windows side uses localtime_s. I could have wrapped the POSIX calls in #ifdef blocks here instead, but then every caller that appends to a file would repeat them. A single function with a documented contract is easier to test once per platform.

Behaviour on Linux should not change. The points to pin down in a test are these. An existing log keeps its contents and gets appended to. A file with mode 200 is still written through the fallback. Opening a FIFO returns nullptr promptly with errno EINVAL and does not hang. A directory fails, with EISDIR according to the header's contract, since the fallback runs for errors other than EINVAL. /dev/null is accepted. A second Open while a stream is open returns nullptr. The timestamp format stays the same. The Windows implementation of OpenFileForAppending and LocalTime still needs to be reviewed for the same contract.